In the capture list, keyboard use is awkward. Header and other non-capture rows light up as if they could be picked. Pressing Enter on a selected capture does nothing useful, because the picture hit-test rejects it. Only Capture and Favorite rows should highlight, and Enter on a selected row should select that row, so the list works without a mouse or touch.

Today captureList relies on the base NSTableViewDelegate highlight, so every row, headers included, highlights the same way no matter its listObject type. cellTouched already returns early for rows that are not Capture or Favorite. For those two types it converts the touch point into cell space and hit-tests against the picture's bounds, with a 50-point minimum size. When Enter arrives on the selected row, the reported position apparently lies outside the cell. I infer that from the comment I plan to write, but the table's keyboard path still needs a look to confirm it. Such a point probably fails the picture hit-test, so the keypress is lost.

I'll override cellHighlight. It calls the base highlight only for Capture or Favorite rows and the base unhighlight otherwise, which matches the filter cellTouched uses. In cellTouched, once the type and picture checks pass, a local y below 0 or above rowHeight(*r) means the keyboard chose the row, so I return selectRow(cell->getIndex()). A tap inside the row still goes through the existing picture hit-test. Tests should check that headers never highlight, that Enter on a Capture or Favorite row selects it, and that Enter on a header row still does nothing.